The results window and the rest of the program reach the system (clock, sound, microphone, message boxes) through global calls. This makes the window hard to test in isolation. Each window should instead be handed what it may ask of the system when it is built, and the results tests should supply the test doubles.

Today ResultsSetup carries only folders, content and the voices folder. Whatever the results window does with sound, the microphone, the clock or message boxes goes through process-wide platform calls. The same is true of CBlad::Show, which calls platform::ShowMessageBox directly. The fix is to thread a platform::Services value through Program, session::Session and ResultsSetup. Then every piece asks the object it was given. I prefer that to keeping globals and swapping them in tests, because the dependency becomes visible at construction and a forgotten wiring shows up at the call site.

In this test file, only the places that build a ResultsSetup have to change. That is OneFolder and the profile-folder test that constructs ResultsWindow directly. Both now pass testing::Services(), so the fakes the tests install (such as FakeMessageBox or FakeSound) still catch what the window does. The assertions stay as they are. The tests should keep showing that the window behaves exactly as before when given the test services. The benchmark and the shell tests need the same wiring.